Signing with the AlixPay key writes the key file through the data root's Documents folder, but the crypto backend then opens that file again by a path string of its own. The write and the read can therefore refer to different files, and a data root that may not be used would still have to hand out a path. The key should be read back through the same folder access used to write it. The backend should then sign or verify the PEM text it is given, without touching the file system.

Right now readRsaKey opens a BIO with BIO_new_file on a path, and rsaSignSha1 and rsaVerifySha1 both take a pemPath. RSADataSigner::signString writes the key with PrivateFile::writeAtomically to keyFilePath() and hands that same path to the backend. The file is written and read by two separate path lookups, and the backend plugin has to be able to reach the data root by name. That doesn't fit a data root whose folders are closed and whose paths are empty when it is refused.

I'll have the backend take the PEM bytes and read them with BIO_new_mem_buf, casting the size to int. Everything after the key is parsed, including the empty pass phrase and the PKEY_CTX signing and verifying, stays as it is. The caller writes with OwnerOnly::writeFile into AppConfig::documentsFolder() and reads the file back from that same folder object, with a size cap well above any RSA PEM. If the read fails, the signer gets an empty Signature, so keyRead stays false and it logs the existing "private key is NULL" warning. I could have kept the path and checked it some other way, but passing bytes takes file access out of the backend altogether.

The virtual signatures change, so interfaceVersion has to go from 1 to 2, and an older plugin then returns nullptr instead of being called with the wrong arguments. The OpenSSL header needs the same signature change. I'll test that a refused data root hands out no path and creates no key file. Signing a known text with a PEM held in memory should still give the same signature as before.